When the registry file is damaged, every read or change of a setting fails with "Le registre est endommagé", and the program has no way to recover. It should be able to set the damaged file aside, without losing or overwriting anything, so that the next change starts a fresh registry.

Today, readRegistry and changeRegistry parse the file, and parseRegistry throws a plain RegistryError on bad text. A caller cannot tell a damaged file apart from a save failure or a type mismatch, so it cannot offer recovery. I'll give damage its own kind, RegistryDamagedError, derived from RegistryError so existing catches still work. Then I'll add a function that takes the exclusive lock, reads the file and parses it. It returns nothing if the file is absent or sound. If the file is damaged, it renames it beside itself. Deleting or truncating the file would lose what the user may want to inspect.

The rename uses renameat2 with RENAME_NOREPLACE. It tries ".endommagé" first, then ".endommagé-2" and up, so an earlier set-aside file is never clobbered. An EEXIST moves on to the next number, and any other error goes to failSaving. Because the check happens under the same lock, no writer can slip in between. The test should pin down these cases. An absent file and a sound file are both untouched. Two damaged files in a row land at the two names with their bytes intact. After that, reading a setting sees a new, empty registry.